Styling a folder reads its icon entries twice: once off the queue, when the intent is journaled ahead, and again under the folder's lock when the change starts. Each read goes through the folder's .directory and its gvfs key. Across a large batch that doubles the per-folder cost for nothing in the common case, where the folder has not changed in between.

The change should reuse the earlier read whenever the folder provably has not changed since, and read again otherwise, so the journal and the take-back stay correct. A folder that cannot be opened should not be journaled at all.

Today `journalAhead` builds its `Journaled` record from `FolderIcons::entries(path)`, read outside any lock, and journals those as the previous gvfs and directory entries. Later, `write` calls `icons_.change(image, png, path)`, which reads the entries again under the folder's lock. It then compares `ahead->previous` with `change.previous()` to decide whether the journaled intent still holds. So the read ahead is only ever used as a check, and the change always pays for its own read. A folder that cannot be opened is still journaled. Its change is then refused and the entry ends as undone.

Simply handing the earlier entries to `change` is not enough, because another process, or another `FolderIcons`, may rewrite them between the look and the lock. Taking the folder's lock ahead is not an option either, since the lock would then be held across the queue. The approach I want is a paired read ahead: the folder's identity and times first, then its entries, kept together as a `FolderIcons::Seen` returned by `FolderIcons::look`. I pass that into `change`, which takes the entries only if, under the lock, the folder is the same one, its times have not moved, and its .directory names the same icon. Otherwise it reads them again. This relies on every icon change by this program moving the folder's status change time. Where the times cannot tell (another user's folder, a read-only or coarse file system, an immutable folder, or a change made too recently), the identity is zeros and `change` always reads afresh.

In this file, `Journaled` now carries the `Seen` instead of bare entries. `journalAhead` returns nothing when `look` fails, so an unopenable folder journals nothing. The journal takes its gvfs and directory entries from `seen.entries`. `write` passes `ahead->seen` when there is an ahead record, and `aheadHolds` compares against `seen.entries`. When the read ahead is taken, that comparison is true by construction. When the entries were read again and differ, the ahead entry is still ended as undone.

A test should pin down four things. A made-up gvfs key in the read ahead is what the change reports as its previous entries. A change by another `FolderIcons` after the look, including one to the gvfs key alone, forces a fresh read. A look taken right after a change carries zeros. An immutable folder is read again no matter how long ago it changed.